Several source and test files have drifted from the project's formatter style. Running the formatter over them rewrites comment alignment, case labels, short function bodies, loop headers, over-long calls and the split string literals in the path tests. Because of this, formatting noise shows up next to any real edit in these files, and a formatting check cannot pass without such edits. The files should match exactly what the formatter produces, so that a later run changes nothing. Behaviour must stay byte-for-byte the same, including the Windows-1252 test paths.

Right now these files are laid out by hand in ways the formatter rejects. Trailing comments on struct members are padded into columns. Switch cases put the label and the return on one line. Some functions that fit on one line are spread over three, and some that don't fit are kept on one. Several calls and loop headers either run past the column limit or are wrapped differently from how the formatter would wrap them. None of this affects behaviour. It means the formatter rewrites the files every time, so the code never settles into a stable state.

The most delicate spot is the path test. Its paths, such as "C/Donn\xE9" "es/...", are deliberately written as adjacent string literals. A hex escape keeps consuming hex digits, and 'e' is a hex digit, so writing "\xE9es" as one literal would change the escape and the resulting bytes. The formatter wants each piece of a concatenated literal on its own line. That looks clumsy in the fixture's WriteText call, in the table of cases and in the GetShortPathNameA and EXPECT_STREQ checks, but the bytes stay the same. I have to keep the split exactly where it is and only move the pieces onto separate lines.

There are alternatives. The code itself suggests one: an octal escape like "\351" stops after three digits, which would allow a single literal. I could also fence these lines with formatter-off comments. I won't do either. Changing the escapes mixes a meaning-bearing edit into what should be purely mechanical. Suppression comments add clutter and tend to spread to other places. The better rule is to accept the formatter's output as it is, so the next run is a no-op.

The same pass applies to the other files. That covers the FolderState and Module member comments, the FoldCase and ErrorFromErrno switches, and the three-line IsShortChar. It also covers the loop over initial folders in SetUpMachine, which mirrors the loop in the path test, and the search loop in LocateLibrary. Finally it covers the long CreateFileA, WriteFile and EXPECT_EQ lines in the file tests and the Open helper in the registry tests. I'll run the formatter over the whole project rather than fixing files one at a time, then read the result for anything that changed tokens and not just whitespace.

No new test is needed, because nothing observable changes. The existing tests are what guard this. In particular, the path-mapping case for the Windows-1252 name, the short-path case that expects "C:\Donn\xE9" "es" to stay as written, and the fixture file they depend on must still pass with the same bytes. After that, a second formatter run should produce no changes.